The strided copy out of the pitch ring buffer inside `gather` is a hot spot. It checks for wraparound on every element, which keeps the loop from being tight and keeps the compiler from vectorising it. Make this copy faster. The output has to stay exactly the same, including when reads wrap past the end of the ring.

Today `gather` finishes with a loop that copies `ring.data[pos]` into `out[j]` one element at a time. After each element it adds `step` to `pos`, and if `pos` has reached `ring.length` it subtracts `ring.length`. That per-element wrap test is what holds the loop back. I'll split the work into runs instead. Each run is the number of elements up to the last index before the end of the ring, `(ring.length - 1 - pos) / step + 1`, capped at `count - j`. Inside a run the loop is plain indexed copying with no branch, and the wrap happens only once between runs. A `step` of 2 gets its own loop with a constant stride, since the comment ties that case to the 48 kHz grid, and a constant lets the compiler produce better code.

I need to watch the edge cases. When `pos` is the last element, the run length must come out as 1. After a run `pos` can go past `ring.length`, and the single subtraction only restores it if `step` is no larger than `ring.length`; that assumption is probably made elsewhere and still needs a check. Tests should compare against the old element-wise result for reads that wrap, reads that don't, a `step` of 2 and other steps, and ranges that end exactly at the ring's edge.